In a large empire's turn data window, the first keystroke in the filter freezes the window. It has to read every table that has not been opened yet, which can mean hundreds of thousands of rows, before it can show anything. Filtering should respond at once while the window is still opening. Tab counts that are not known yet should say so rather than stall.

A second problem is in the order menu: X-variant codes appear under their base code's caption, so the menu lists "MOVE (Move to Warp Point)" twice. Each code should appear once, under its own name, for example "XMOVE (Move to Warp Point)".

Today the window loads only the first tab's model, and each other tab reads its rows when it is first shown. applyFilter undoes that laziness. For every tab it calls load() so that each title can show "n of total", and the first character typed pays for reading every remaining table on the GUI thread. The laziness saves time when the window opens, but the cost simply moves to the first keystroke.

I want the tables the player is not looking at to be read on a thread of their own, starting as soon as the window is built. A ReadAhead object takes the store's path, the empire id and the list of ShownTable pointers for tabs 1 onward. It opens its own connection, which is probably why it needs the path rather than the live store. It hands back TableRows through a callback on the GUI side. The callback finds the tab whose model's table() is the table in the rows, passes the rows to the model and retitles that tab. Reading the tables in the background is better than speeding up the filter, because the cost is the database read, not the matching.

TurnTableModel is split into load(), which reads only if nothing has been read yet, and take(TableRows), which ignores rows once the model is loaded. A tab the player opens before its rows arrive reads them itself, and the later delivery is dropped, so the two paths never race on the model. The model also exposes loaded(). titleTab uses it to show "… of total" for a filtered tab whose rows are not in yet, instead of a misleading count. While reading is still under way, applyFilter no longer forces load(). It only sets the filter, which the model probably applies when the rows arrive.

Failure needs care. If the background read fails, for example because the database cannot be opened, I don't want a dialog from the thread. I want each tab to fall back to reading its own rows. The failure callback reapplies the current filter if there is one. With reading finished, that calls load() on every tab inside guarded(), so any real database error is reported through the usual dialogs. If the filter is empty, nothing happens until a tab is shown or a filter is typed.

The caption fix is separate but small. codeCaption took the description up to its first ')'. An X-variant's description is its base code's line, so XMOVE came out as "MOVE (…)". I will build the caption as the code itself plus the " (…)" part of the description. If there is no " (", no ')', or they come in the wrong order, it returns the bare code. Before, a description without ')' was returned whole.

Tests should pin down several things. ReadAhead should deliver whole tables in the order asked: the last row of Warp Points and then of Fleets from the fixture. A path that is not a database should produce exactly one failure message that names it, and it should not hang. The window test's filter titles now become right only once the rows arrive, so the comparison has to wait for them rather than check at once. The order menu should have no duplicate captions and should contain "XMOVE (Move to Warp Point)". The benchmark should time the first keystroke as the window opens separately from later keystrokes once every table is loaded. The header also had <functional> included inside the vf namespace, which I am moving out.